Loading a profile reads the whole file, but the read should not depend on the size the system reports. A file can grow or shrink while it is read, and pipes or /proc entries report no useful size. Every byte should still arrive, a wildly wrong size must not cause a huge allocation, and a read error must make the load fail rather than return partial text.

The whole-file reader behind readWholeFile probably takes the reported size as the amount to read, so its result depends on that number being right. That number is only a hint. With a hint of 0 nothing may be read, a file that grows gets cut off, and a file that shrinks leaves room that is never filled. I plan to move the loop into a small helper in platform::detail. It takes the destination string, the hint and a read callable that returns a count, 0 at end and a negative value on error. readWholeFile passes the file's size and a wrapper around the real read. Injecting the read lets a test feed short pieces without real pipes or /proc files.

The helper reserves space from the hint, but caps it so a hint like 1<<40 does not allocate terabytes. It keeps reading and growing until the read returns 0, then trims the string to what arrived. It replaces any earlier contents and returns false as soon as the read fails. The test should check hints of 0, 1, smaller than the data, exact, larger and absurd, with reads capped at an odd piece size. It should also check that stale contents are replaced and that an error after a few bytes gives false.